Passing an Arrow column that holds only nulls fails today with a type error. Such a column has the Arrow null type (format "n"), which is what pyarrow.array([None]) or a Polars Series of None produces before any value is present. Only string, large_string and string_view columns are accepted. The wanted behaviour is to accept the null type and return one null result per row, as a string column of nulls already gives.

Right now ColumnType::from reads the format, of the dictionary's values when there is a dictionary, and runs it through string_width. Any format other than the three string layouts throws InputError. A null-type column has format "n", so it takes that error path, even though it is a natural input: tools give this type to a column that has no values yet. I will recognise "n" only when there is no dictionary, set an all_null flag on ColumnType, and return before the width check. I am leaving a dictionary over null values rejected for now. The flag's comment in the header needs writing, and so does the file header's mention of the null type.

In normalise_arrow_column I branch on all_null before the dictionary and plain paths, because checked_rows would expect buffers that a null array does not have. The new helper reads no buffers at all. It only validates what it does use: that the array has not been released and that length and offset are not negative. It then returns one ChunkOutput with n rows, each marked kRowNull and with ends, at and slash set to zero. Tests should cover a null column of some length, a zero-length one, a sliced one with nonzero offset, and a dictionary over null values, which should still be rejected.